The comment above the mount-ID lookup in the helper that builds a fake mount-table listing is wordy and muddled. It should say plainly why the mount ID is recorded, so a reader sees the purpose without parsing a two-line aside.

In mountTableListing, each volume path is escaped the way the kernel escapes mount points. Then statx is called with STATX_MNT_ID to get the mount ID, which leads each line of the synthesized table. The comment above that call tries to say two things in one sentence: that this is the kernel's numbering of the mount, and that the engine checks that the root it holds is the mount the table lists. The colon joining the halves makes it read awkwardly, and "the root it holds is the mount" is not quite accurate. The root sits on a mount. It is not the mount itself.

I only want to fix the comment, shortening it to one line that states the reason: the engine checks that its root is on the listed mount. The statx call, the escaping and the table format stay as they are, and nothing else needs to change. Since behaviour is unchanged, no new test applies, but the existing tests that use this listing should still pass.